Forms that submit with method POST reach the server with no body today. A request carries a URL, a method and an initiator, but not the data the form meant to send, so a POST arrives empty and login or search forms that post cannot work. The request should carry the form's encoded body and send it as a URL-encoded form. Page scripts and delegates that inspect the request's HTTPBody should see that text for a POST and nil otherwise. A redirect that keeps the method (307 or 308) should keep the body too.

Right now UrlRequest holds only url_, http_method_ and initiator_, and the constructor takes those three, with the method defaulting to "GET". The fetch code can set the method, but there is nowhere for a POST's payload to live. I'll add a fourth constructor argument, http_body, defaulting to empty so every existing call stays valid, plus a stored http_body_ and a const accessor next to http_method().

I'm not adding a separate content-type field. The only bodies a web view sends are form submissions, so one constant, form_content_type, set to "application/x-www-form-urlencoded", is enough. I'll note this in the constructor's comment. The fetch code then attaches the body and that Content-Type when the method is POST, and also removes the Expect header so curl doesn't wait on a 100 Continue. That header list has to be freed after the easy handle is cleaned up. NSURLRequest gets an HTTPBody method that returns the body text for a POST and nil for anything else. This keeps a GET with a stray empty string from showing up as a body, and I'll update the registration comment to say so.

The redirect handling in on_hop builds its next request from the URL and method alone. For 307 and 308 it needs to pass the old request's initiator and body along. For other statuses it switches to GET and keeps the initiator but drops the body. Whatever builds a form submission still needs a look, so that it passes the encoded fields into the new argument. Tests should check that a POST reaches the server with its body and the form content type, that a 307 resends the body while a 302 follows with GET and no body, and that HTTPBody is nil on a GET.